The concurrency test for parameter state reads and editor attach does not actually exercise what its name promises. The UI thread can finish before the reader loop runs, and the editor is attached only after the reader thread has stopped. The test should force real overlap between these operations so that locking regressions show up.

Right now the test starts a UI thread that calls SetParameterFromGUI 2000 times and then sets stop. The main thread loops on while (!stop) doing SerializeParams and UnserializeParams. If the UI thread is fast, stop may already be true before the first iteration, so reads can stay 0. AttachGraphics is called only after join, so it never races with anything. The name promises that editor attach is checked under the mutex, but nothing contends with it.

I make reads a std::atomic<int>. The UI thread spins with yield until the main loop has completed at least one round trip. I move AttachGraphics into the UI thread, before stop is set, so the attach overlaps serialization. The loop becomes do/while, so at least one read always happens. The check becomes reads > 1, which proves the loop ran again after the UI thread was released, though not that any read happened during the UI work. The UI thread waits on reads and the main thread loops on stop, so neither can hang.